The name of a picture ("face:N", "back" or "rate:N") is produced in three places: the trace port, the test harness and the Qt picture box's accessibility name. Each has its own copy of the same switch. These copies can drift apart, and then traces, tests and accessibility names would disagree. One shared definition is wanted.

Today the same switch over Picture::Bank lives in three places. TracePort::pictureText is a static member, the test harness has a free inline pictureText, and PictureBox::nameOf builds the name with QStringLiteral and arg. Each one maps Face to "face:" plus the index, Rate to "rate:" plus the index, and Back to "back". The three copies happen to agree now. Tests compare against the trace and harness strings, though, so a change to one copy would quietly break that match. I'll move one inline std::string pictureName(Picture) into the header where Picture is defined and add <string> there. Back, and any value that falls out of the switch, still returns "back".

I'm keeping the function free rather than a member of TracePort, because the harness and the Qt code should not depend on the trace port. TracePort::setPicture, RecordingPort, GameHarness::picture and observe will all call pictureName. PictureBox::nameOf will wrap it with QString::fromStdString. A test should check all three forms, including a negative or multi-digit index, and should check that nameOf matches pictureName.